Adjusting a large log freezes the window: it stops repainting, shows no progress, queues extra clicks on the select button, and cannot be closed until the copy is done. The adjustment should run without blocking the window. It should show how far it has come, refuse a second run while one is going, and stop when the window closes, leaving any earlier copy untouched and no stray files. Paths containing markup must appear literally in the boxes and the status. When readings are left uncorrected, the user must be told instead of seeing a plain success.

Today `on_pushButton_clicked` builds a `WarningQuestions` and calls `quarnel::adjustLog` directly on the window's thread. Nothing else runs until the last line of the log is written: no repaint, no close, no progress. A click made meanwhile is delivered afterwards and starts a second run. The test suite never sees this because every row in `adjustment` finishes inside `mouseClick`. I am moving the run onto its own thread behind a `BackgroundRun` object. Its questions are put to the user as modal boxes on the window's thread while the worker waits on a condition variable. The window disables the button, sets a busy cursor, and starts a progress timer.

I could instead pump events from inside the copy loop. That would let a close or a second click re-enter the run halfway through, which is worse than the freeze. A worker thread with an atomic stop flag and byte counters keeps the window's state simple. A run that is still going only has to be stopped in `closeEvent` and in the destructor, before the widgets it reports to are deleted. The click handler also returns early if a run is going, for a click that slips through.

Because a run now ends after the click returns, every `adjustment` row has to wait for it. I will add a helper, `runEnded`, that polls until the button is enabled again, all scripted answers are used, and no modal widget is left. It gives up after its bound. After the wait, each row should also pin that the cursor is back to the arrow and that no file starting with "quarnel_adjusted.txt." is left in the folder. The "no temporary left" check matters because a stopped run must not leave a half-written file behind.

Two smaller faults belong here too. The warning boxes read their text as rich text, so a folder named "R&D <draft>" would be garbled. `WarningQuestions` now escapes the path with `toHtmlEscaped`, and a new row puts the log in such a folder. The status label must stay plain text, so I compare its `textFormat` against `Qt::PlainText`. Second, the shipped fixture has a reading that is left uncorrected at line 11, yet the "created" row expects a green success for it. The expected outcome is different. The status should read "Created with 1 uncorrected reading: …" in red, and an Ok-only box should explain what is copied as it is. That is why `warningBox` takes the buttons as a parameter. It is also why the ordinary rows switch to a small clean log, `kCleanLog` and `kCleanCopy`, while the fixture and a new `uncorrected.txt` get rows of their own.

For the long run I need a log that lasts long enough to be watched. I will write 400000 lines and install a message handler that sleeps 1 ms on every hundredth message in the "quarnel.lines" category, enabling that category's debug output for the test. A scoped guard restores the handler and the filter rules. A 20 ms ticker records the longest gap in the event loop, which must stay under 200 ms.

The test should then check these things in order. Right after the click, the button is disabled and the cursor is busy. Within 5 s the status reads "Adjusting… N %" with an empty style. A second click raises no dialog. Closing the window re-enables the button within 10 s. Fewer lines were traced than the log holds, which proves the run stopped early. The earlier copy still reads "earlier", and the folder holds only the two expected files.